The engine test harness has grown a wider surface than the tests need, and parts of it are awkward to use. Tests cannot name the "any area" selector that the output queries use as their default. They cannot queue a prepared key event. To see hanging notes they have to reach through the harness into its note checker. The harness also carries dead state and a mutable transport accessor. I want a leaner harness: tests should be able to use that selector and queue key events directly. They should read the still-sounding (channel, key) pairs from the harness itself and clear captured output through the output accessor. Existing timing and stuck-note tests must behave exactly as before.

Today the harness keeps host key input in a private `Input` record. `NoteOn` and `NoteOff` are defined out of line; each pushes a record whose time is clamped with `std::max(time, now_)`, so an event in the past lands at the current sample. `Chord` takes an optional velocity that defaults to 100. `kAnySource` is the default for `NoteOns` and `NoteOffs`, but it is private, so a test cannot pass it explicitly. Hanging-note checks go through `Checker().Sounding()`, which exposes the whole `MidiOutChecker`. `ClearOut` is a one-line wrapper. `Transport()` hands out a mutable reference. There is also leftover state: `blockStart_` and `blockOut_` are set in `RunBlock` and never usefully read, and `FillTransport` takes a `frames` argument it does not use.

My plan is to make the event type public as `KeyEvent` and add a `Queue` that does the same clamping as before. `NoteOn` and `NoteOff` become thin inline calls to it, and `At` moves inline too, so the header states what these small methods do. `kAnySource` moves to the public section. I considered keeping `Checker()` and just adding a shortcut. But tests only ever ask which notes still sound, so I will expose `Sounding()` and define `Silent()` in terms of it, and the checker stays an internal detail. For the same reason I will drop `ClearOut` and let `Out()` return a mutable reference; the far-jump timing test then clears with `Out().clear()`. `Transport()` becomes const, so a test cannot change the state the harness fills before each block.

`SamplesPerBeat()` goes away and `FillTransport` computes `sampleRate_ * 60.0 / bpm_` inline when no forced value is set. ppq becomes `samplePosition / samplesPerBeat` with the same guard against zero, so the numbers stay as they were. In `RunBlock`, the per-block output buffer is replaced by remembering `out_.size()` at the block's start. The reserve for `blockOut_` in the constructor goes, and `<algorithm>` moves into the header because the inline `Queue` needs `std::max`.

`Chord` loses its velocity parameter and always sends 100, which matches the old default. Any caller that passed a velocity needs a look. So does any caller of `SamplesPerBeat()`, `ClearOut()` or `Checker()`, and any test that wrote through `Transport()`. Making `Out()` non-const also means it can no longer be called on a const harness. I expect such uses are rare, but they need a check. The stuck-notes test switches to `h.Sounding()` and keeps its message that prints the first hanging channel and note.

There are a few edge cases. `Queue` must still clamp to `now_`; otherwise a late event would get a negative offset inside `RunBlock`. Events queued with equal times must keep their queued order, and the `std::stable_sort` on `time` already gives that. A chord whose on and off times fall in the same block still sends all the note-ons before the note-offs in queue order. Moving `kAnySource` earlier in the class is harmless, because in-class default arguments see the whole class anyway.

Tests should pin down the following. An event queued before `Now()` arrives at the current block. `Chord` notes come out with velocity 100. `Sounding()` is empty after a stop and `Silent()` agrees with it. `NoteOns(kAnySource)` passed explicitly equals the default call. After `Out().clear()`, only notes produced later are counted. The existing far-jump and stuck-note tests should pass unchanged in what they assert.